Capability-letter checks are written in several places in several ways. The instrument session repeats `find(c) != std::string::npos` by hand. The record download code keeps its own local `HasCap` helper and its own `cap::` constants. The capability letters themselves live inside the session header, so other code cannot reach them without pulling in the whole session. I want one shared definition of the letters and one shared way to ask whether a capability string contains a letter. Behaviour must not change.

Today `CInstrumentSession` tests capabilities with raw `std::string::find` in four places. These are `HasCapability`, the early return in `AddCapability`, and `GetInformationLines`, both for the calibrator/monitor line and for the loop over `kTexted`. The `capability` namespace sits in the session header. The dlog download code has its own file-local `HasCap` and uses `cap::kRecords`, `cap::kFromTo` and `cap::kCancel`. That gives two spellings of the same test and probably two sources for the letters. Moving the namespace into its own `session/Capabilities.h` header, with a small membership function beside the constants, lets both places include just that header. I'd rather do this than expose `CInstrumentSession::HasCapability` to the download code. The download path works from a plain string it gets from `link.GetCapabilities()`, not from a session, so a free function over a string fits better.

The new function must keep the exact meaning of `find(c) != npos`: a plain character search over the whole string. An empty capability string must give false. The multi-character `kStepKinds` constant moves along unchanged. `AddCapability` must still skip letters that are already present, so no duplicates are appended. I still need to check whether anything else uses `cap::`. Tests should cover the function on empty, present and absent letters. They should also confirm that `GetInformationLines` and `AddCapability` behave as before.